The function that parses a subcommand's command line has grown long and hard to follow. It parses every option, then runs a long chain of checks on the positional FILE arguments and on what each command requires: diff needs two files, set needs KEY=VALUE, program needs --port, and so on. The --port option is also read with its own hand-written pattern. I want the FILE checks and per-command requirements split from option parsing, and --port read like the other single-value options. Every accepted command line and every error message must stay exactly as it is today.

Today readCommandLine does everything in one body. It builds the QCommandLineOptions, checks each option's values, returns early when help is asked for, and then takes parser.positionalArguments() through a long branch. Ports, buses and watch must have no FILE, and watch also needs --can. Diff needs exactly two files and refuses "-" for both. Set refuses "-" as its file and treats everything after the first file as settings. The remaining commands take one FILE. After that come the requirements that depend on options: program needs --port and takes --seconds (listenMs) only with --can, make needs -o, and verify needs --can.

The problem is not a bug. The positional and requirement logic is a self-contained block with many early returns, and it sits at the end of a function that is mostly about options. Everything it needs is the list of files and the CfgCommand that option parsing has already filled in. So it can be its own function taking the file list and the command by reference, returning the same std::optional<QString> error. readCommandLine then ends by returning readFiles(parser.positionalArguments(), command). It recomputes `word` from wordOf(command.name) for its messages, so nothing else has to be passed in.

I could instead pass the parser into the new function, but a plain QStringList keeps it independent of QCommandLineParser. That makes it easy to reason about, and later easy to test directly. I also keep the help early return in readCommandLine, before the call, so `--help` with stray or missing files still succeeds as it does now.

For --port, the current code reads parser.values(port) and rejects a missing or empty value with "--port needs a device or COMn". It rejects more than one value with "--port is given twice", then stores the first value in command.port. I want to route it through the `single` helper, passing the description "a device or COMn" and command.port as the target. I still need to check that helper, wherever it lives, builds the same two messages from the option name and description, treats ValueMissing and an empty value the same way, and writes an empty string when the option is absent. The later program check depends on that, because it tests command.port.isEmpty(). If any wording differs, the user-visible messages change, and that is not the intent. The outputs block below uses the same hand-written pattern and could move over too, but I leave it for now to keep this step small.

The ordering of checks must be kept exactly. "diff needs two files" has to come before the generic "needs a FILE". The stdin check for set has to come before its KEY=VALUE count. file is assigned before the program/make/verify requirement checks. For ports, buses and watch, the function must return before touching command.file. After the move I should also check that `word` is still used elsewhere in readCommandLine, so no unused variable is left behind.

Tests should pin each message and condition. That covers no-FILE commands given a file, watch without --can, diff with zero, one, three files and with "-" twice, and set with "-" and with only a file. It also covers a second FILE for single-file commands, and program without --port or with --seconds but no --can. Make needs a case without -o and verify a case without --can. For --port, the tests need empty, missing and doubled values, plus help with bad positionals still succeeding.